CSV export is slower than it needs to be. Each data row copies every cell's text several times: it is formatted into a buffer, swapped into the cell, passed through the exporter's escaping and decoration, and then assembled into a line. Large CSV exports should write each cell with about one copy. The output must stay byte-for-byte the same, covering NULL text, quoting, trimming, and line breaks inside values.

Today the TXT and CSV cases share the same WriteDataRow path. GetDataRow fills line_ by calling GetExportedValue for every cell, and that call formats into an out buffer, swaps the result into Data, and then goes through the virtual GetColData and Decorate before WriteLine. I want CSV to have its own row writer. It would resolve each cell's Data once, using the first half of GetExportedValue split out on its own, then append that Data to a line builder that handles the separator and quoting, and write the line. This skips GetColData and the EscapeString copy. That is only correct if neither can be overridden, so TExportASCII becomes final and sets a flag saying its escaping is the base copy. FormatValue can then render directly into the destination, except when the raw text lies inside that destination's own buffer, which needs an overlap check.

CellOfColumn is called for every value, so it should be inline. Tests need to pin down several cases. NULL must come out as the NULL text, quoted. Empty strings must still be quoted. Surrounding blanks must be trimmed. Embedded CR/LF must stay inside the quotes. A lone quote must be doubled. Unquoted output with a ';' separator must match as well.